When I change the fractal type with the mouse wheel over the type list, or with the arrow keys while it has focus, the edits I made to the type I am leaving are lost, because nothing stores them first. Two quick wheel notches must also not write those edits into the record of a type only passed on the way. Loading a file that changes the type must not lose or misplace edits either. Separately, L-system strings with accented letters such as "é" show up garbled in the initiator and generator fields and do not round-trip.

Today the only moment the controls are written back into the model is when the type list's popup window is shown: the event filter on that window calls FractalType_cmb_DropDown, which calls TransferControlsToModel. That covers picking from the open list, but a QComboBox also changes its current index on a wheel notch, even without focus, and on the arrow keys, without ever opening the popup. A file that sets the type changes the index as well. In all those cases the refresh in Unload_tmr_Timer later loads the new type's record into the controls, and the unsaved edits of the old type are simply overwritten. There is a second flaw: TransferControlsToModel keys on FractalType_cmb->currentIndex(). Between a selection change and its refresh the controls still hold the old type's values, so any store in that window writes them into the wrong record.

My approach is to hook QComboBox::currentIndexChanged and, on it, store the controls into the record of shownType_, the type the controls actually show, not the newly selected one. It has to happen only once per refresh. With two wheel notches before the timer fires, the second change would otherwise write the same controls into the record of the middle type, which the user never saw. So I keep a flag, shownTypeStored_, that the refresh in Unload_tmr_Timer clears when it sets shownType_, and that storeShownTypeControls sets when it stores. The other file splits TransferControlsToModel into transferControls(type) and a wrapper that prefers shownType_, falling back to the current index only while shownType_ is still negative, so both paths agree on the target record.

The open-list path needs care so it does not store twice. The drop-down already stores and so sets the flag. But if the list then closes without a new choice, the user keeps editing the same type, and a later wheel notch must still store those later edits. So the filter also reacts to Hide, through a callback passed in by the form, and clears the flag when currentIndex() still equals shownType_. I would rather pass a callback than give the filter more knowledge of the form's state. The order of Hide and currentIndexChanged on a real choice probably varies. If Hide comes last, the index has already changed, so the flag stays set. If it came while the index was still the old one, at worst the same controls are stored a second time into the same record, which is harmless.

The file import is the one edge I still need to check. The change must not write old controls over a record the import has just read. That depends on how the loading code marks or stores before it reads, and I need to look at it. I am also adding an e2eLog line on each refresh so end-to-end checks can see which type was refreshed.

The garbling is an encoding mismatch. The model's L-system strings hold one Latin-1 byte per character, as the files do, yet the refresh decodes them with QString::fromStdString, that is as UTF-8, so a lone 0xE9 turns into a replacement character. I add a small latin1Text helper for display. The store side in the other file converts with toLatin1, so characters Latin-1 cannot hold become '?'. The file writer's Text overload moves to Latin-1 too, and the test model generator follows.

Tests should cover one wheel notch, two notches, and an arrow key with focus. In each, an edit such as the first X position set to 33 must come back on return, and the type passed through must keep its own record. A further test must show "F\xe9+F" displayed as "Fé+F", and a euro sign stored back as '?'.